When a window message handled during a scan releases the configuration (and ends the fetch) that the scan is using, the scan keeps reading freed memory. A scan interrupted this way on the same thread should finish normally, with its verdict and log lines intact.

Today ConfigTable owns each FilterConfig through a unique_ptr, and findConfig hands out a raw pointer. A scan such as filterOnMessageBody looks the configuration up and keeps using it. On Win32, work during the scan can pump window messages, and a handler can call releaseConfig for that same handle on the same thread. The lock does not help there, because it is the same thread. The entry is destroyed and the scan goes on with a dangling pointer. Holding the lock longer cannot solve a same-thread problem, and copying the configuration per scan costs too much. Shared ownership can: I make the entries shared_ptr and have findConfig return one, so a caller's copy keeps the object alive until the scan ends.

loadConfig has to use make_shared. Every caller holding a raw pointer has to change: filterOnMessageBody, and the config tests, which move to shared_ptr<const FilterConfig>. findFetchRecord is probably moving to shared ownership the same way, which matches what getAddedHeaderLines and the fetch-table test now use. A nested-scan test should post a message that releases the configuration and ends the fetch mid-scan, then overwrite the freed memory. It should check that findConfig returns null and findFetch returns -1 afterwards, and that the scan still scores spam and logs the expected score line.